Two things in the Wi-Fi sync handshake tests need fixing. The test of the default port connects to 127.0.0.1 with nothing listening and checks only the first status line. It never shows that a handshake really reaches port 8765, and it can send a request to whatever already holds that port, such as a phone bridge or another run of the test. The refused-handshake cases also still expect the old "HttpError: GET <url> failed" wording, while transport failures are now reported as "The request to the server for handshake failed: …". Both should match reality.

Today TheDefaultPortIs8765 creates a client with WifiSyncClient::create(), collects onStatus texts, and calls connect("127.0.0.1") with no server behind it. It then checks that the first status reads "Connecting to http://127.0.0.1:8765...". That proves only the text of a status line, not where the client actually sends its handshake. Worse, if something real is listening on 8765, the test talks to it. I want the test to own the port. It should put a FakeTransferServer on 127.0.0.1:8765 and then check that connect succeeds, that baseUrl() is "http://127.0.0.1:8765", and that exactly one request arrived with target "/api/handshake".

The edge case is a port that is already taken. The fake server's constructor probably throws std::runtime_error when it cannot bind; I still need to confirm that. In that case I skip with GTEST_SKIP and name the error, instead of failing or sending traffic to a stranger. Because GTEST_SKIP returns from the test body, the server has to be built inside a try block and held in a std::unique_ptr, which needs the memory and stdexcept headers. I only call start() once the server exists.

The refused-handshake table also has to follow the new HttpError wording, which no longer carries the method or URL. The Dropped case becomes "The request to the server for handshake failed: the server closed the connection". NoAnswer and BodyNeverEnds become "… failed: timed out". The NotJson expectation keeps its text. Those strings had a %1 placeholder for the origin, so I should check that the test still formats them harmlessly once no placeholder remains. The same rewording appears in the confirm-receipt log test and in the transport-naming test, so all of these stay consistent.